Input files are opened in several different ways across the program. Image reads open paths with a bare fopen, so a directory, FIFO or device can slip through, and the failure is reported differently from everywhere else. Every reader should open its input one common way and refuse anything that is not a regular file, consistently.

In this file, OpenWhole and OpenPiece each call std::fopen(path, "rb"), return CannotOpen on null, and then set the stream unbuffered because ImageFile keeps its own buffer. A plain fopen succeeds on many non-regular paths. That means an image read could wait on a FIFO or read from a device. The S-record check, the package copy and Archive load each carry their own fstat/S_ISREG test instead. Moving all of them onto one shared OpenInputStream helper gives one place that decides what counts as an openable input.

Here I pass nullptr for the error slot, because ImageFile only reports CannotOpen and has no separate not-regular status. The setvbuf call and the rest of each function stay as they are. The helper's header, core/InputFile.h, has to be included. A test should open a directory and a FIFO through both OpenWhole and OpenPiece and expect CannotOpen rather than blocking, and check that a regular file still reads the same bytes.